The update worker always calls the real update client, so tests can redirect where it looks but cannot decide what a check returns. We want the worker to accept a replaceable check. Then the window's update notifications can be tested without reaching the service.

Today UpdateWorker keeps the app id, the running version and an UpdateCheckOptions, which tests can point elsewhere. The check itself is always check_for_update. The window is about to gain an update_check member with the same signature, and its update notifications start an UpdateWorker. That member does nothing unless the worker actually calls the function it is given. So I am adding a Check alias, a std::function taking app id, current version and options and returning UpdateResult. The constructor gets a trailing parameter that defaults to check_for_update, and the worker stores it in a const check_ member. Existing callers keep compiling unchanged. I need <functional> for this.

I could have left only the options seam and had tests run a fake service. A function seam is lighter, though, and it matches the seam the window exposes. The run() implementation has to call check_ instead of check_for_update. The window's _check_update probably needs to pass update_check and update_check_options through. A test should build a worker with a stub returning a fixed UpdateResult, start it, and assert that the emitted signal carries that result and that the stub saw the given arguments.